Grids are fixed at 15 by 15. The square count and column count are built into the grid type and into every helper that walks or bounds squares. The ipuz reader refuses any puzzle that is not exactly 15 rows of 15 squares. Its error messages and row/column reporting also assume 15 columns. We want a grid to carry its own size, so the rules, the filler and the import can handle other shapes. New grids and what the windows show should stay 15 by 15 for now, so nothing visible changes for existing users.

Today the header fixes kSquares at 225 and kColumns at 15. Grid is a std::array of 226 Squares, with slot 0 unused. Target adds kColumns per step for down answers. EdgeRefuses compares against kSquares and uses kColumns for the last-column test. Anything that needs per-square scratch storage sizes it as kSquares + 1. In the importer, grid15 demands 15 rows of 15, kMaxWriters is 2 * kSquares, and where() turns a number into row and column using kColumns. Every one of these spots is tied to the constants, so a grid of any other shape cannot be represented.

The cause is that size lives in the type rather than in the value. I'll add a small Geometry with rows and columns, defaulting to 15 and 15. It owns the arithmetic that is now scattered around: size, contains, RowOf, ColumnOf, Number, and longest, which is the larger side minus one. Grid becomes a class holding a Geometry and a vector of size()+1 Squares. It keeps operator[], at, and begin/end, so most callers that index it compile unchanged. Defaulted equality compares both geometry and squares. A grid could take template parameters instead, but that would make every function taking a Grid a template and still fix size at compile time, which does not help an importer that reads dimensions from a file. A Geometry passed alongside bare answer lists would work too, but keeping it inside Grid means a grid can never disagree with its own size.

The naming needs care. size() on Grid returns the slot count, count()+1, to match the old array's size(), because existing loops and scratch vectors sized as size_t(kSquares)+1 map directly onto g.size(). count() is the last square's number, the loop bound. Target and EdgeRefuses take a Geometry. A Grid overload of Target forwards to it so callers holding a grid stay short. Fits now bounds the clue through contains. Diff now documents that both grids share one size. It still needs a look at whether anything should happen when the two geometries differ.

Other places must follow. The filler's Slots and Fill switch to g.size() and g.count(), and reach passes the grid to Target. PreferForOpenAnswers has no grid at hand, so its per-square counter becomes a map keyed by square number. The importer replaces grid15 with a rowsOf that checks against a geometry and reports the expected dimensions in its message. where() and plainSquare take the geometry. kMaxWriters goes and must be rebuilt from the grid's count. I still need to check the rest of the project for remaining uses of kSquares and kColumns, including any code that serializes Grid.

For edge cases, an across answer whose clue sits in the last column is still refused via clue % columns, and a target beyond size() is refused for any shape. A test should build a non-square grid, say more rows than columns, and check several things. Target for down answers steps by the column count. EdgeRefuses rejects wrapping across a row end and running past the last square. RowOf, ColumnOf and Number round-trip. A default Grid still has 15 by 15 geometry and 226 slots, and importing a 15 by 15 ipuz behaves as before.